The window-context test in the D3D9 interop suite currently quits SDL video on every exit path. When it does, the GL driver gets unloaded, and any leaks that driver reports can no longer be matched to a library name, so the leak suppressions that should cover them stop working. The test should keep video and the GL library loaded for the rest of the process, so leak reports stay attributable and suppressible.

Right now WindowContextPresents calls SDL_InitSubSystem(SDL_INIT_VIDEO), creates a hidden OpenGL window, and builds a context with d3d9::CreateWindowContext. On each way out it calls SDL_QuitSubSystem(SDL_INIT_VIDEO): when SDL_CreateWindow fails, when the context fails, and at the normal end after context.reset() and SDL_DestroyWindow. Quitting video unloads the GL driver. Destroying the last GL window probably does the same, because SDL drops its reference to the GL library then. Once the driver's shared object is gone, the leak checker reports its allocations without a library name, and name-based suppressions cannot match them.

I could drop only the quit calls, but that still leaves the window destroy unloading GL. So I also call SDL_GL_LoadLibrary(nullptr) right after init. That takes an extra reference which nothing releases, so the library stays mapped until the process exits. I ignore its return value: if GL is missing, window creation fails and the test skips as it does now. I still destroy the window and reset the context. I update the comment to explain why video is left running. Other tests that init video probably need a look too.